Creating a PostgreSQL checkpoint store can hang indefinitely. While the constructor connects and upgrades the schema, none of the store's waits are bounded, so a server that stops answering (for example, a frozen host) blocks the caller forever. Also, when the connection string sets connect_timeout to 0, waiting for another session's migration lock has no limit at all. Construction should be bounded the same way later operations are. When the migration lock cannot be taken in time, the error should still name the lock, say how long it waited, and mention the connect timeout only when that was the limit used.

At present `migrate` receives only the pool's connect timeout. It sets `lock_timeout` to that many seconds, where 0 means no limit, and clears `statement_timeout` and `transaction_timeout` so that the role or database cannot cut the wait short. The constructor runs this migration before it calls `pool_->set_wait_limit(kDefaultWaitTimeoutMs)`, so during construction the pool's wait limit is still 0. Every statement issued there, including `pg_advisory_xact_lock`, waits for as long as the server takes. If the server never answers, the constructor never returns. If connect_timeout is 0, the lock wait itself has no bound even on a healthy server.

My fix is to give the pool its wait limit at construction, since the pool constructor now takes `wait_limit_ms`, and to pass that limit into `migrate`. The lock wait then uses the connect timeout when it is set, and falls back to one store wait (`wait_ms`) otherwise. One simpler option is to rely on the pool's normal limit for the lock statement, but that would race the server. If the client gave up at the same moment the server's `lock_timeout` fired, the caller would get a generic timeout instead of the lock message. So during the lock statement only, I raise the connection's wait limit to `lock_ms` plus a margin of `kLockAnswerMarginMs`, which is 1000 ms. A live server therefore answers with 55P03 first, while a frozen one is still cut off shortly afterwards. Once the lock is held, I set the limit back to `wait_ms` so the schema statements run under the normal bound. The error text now reports `lock_ms / 1000` seconds and adds "(the connect timeout)" only when `timeout_s > 0`. A fallback below one second would print 0 s, but the default wait is probably much larger than that.

Other parts have to move with this. A give-up sends a cancel request, and that request can itself hang on a dead server, so it goes out on a sender thread. The Python bindings join those sender threads at shutdown, within the exit deadline. The rollback after a failed transaction has to wait the same bounded way a statement does, instead of calling a bare `PQexec`. The Python constructor has to release the interpreter lock while it connects. The connect-timeout message becomes more specific. I still need to check that `Connection::set_wait_limit` affects only this connection and not the whole pool.

Tests should cover three cases. First, with another session holding the migration lock and connect_timeout set, construction fails after about that many seconds with the lock message, including "(the connect timeout)". Second, with connect_timeout set to 0, it fails after the default wait with the lock message and without that phrase. Third, against a server that accepts connections but stops answering, the constructor ends within the bound rather than hanging.